The "limit" section of the decision timing benchmark gives a misleading verdict. It marks the slowest final choice "within" or "OVER" by comparing it with the choice's own deadline. The question that matters is different: when the search has used its whole allowance, does the move as a whole still end inside its budget plus the margin a move may overrun by? The printout should answer that question and show the move margin next to the budget and deadline. The measurement should also leave out one-time engine setup, such as sizing the main table, which no real choice pays for.

Today run_decision_limit times each decision of both sets on a 667 ms clock with a 10 ms increment. It keeps the slowest and prints "within" when slowest * 1e3 is at most limit_ms, the choice deadline counted from the decision's start. That checks the choice against its own target, not the promise we make to the user. The move runs from "go" to "bestmove", and what it must respect is its budget plus a small overrun margin. I am adding move_overrun_margin_ms(budget_ms), defined as 25 + budget_ms / 50, as the one statement of that margin. The benchmark should measure against it and not invent its own threshold.

The bound I want is the time left to the move after a search that took its whole allowance. That is budget_ms - search_allowance_ms(clocked), plus move_overrun_margin_ms(budget_ms). The slowest decision passes if it fits there. I considered keeping limit_ms as the threshold and only printing the margin, but limit_ms includes the choice margin, so it is a tighter, different quantity. A benchmark that reports "OVER" against the wrong bound only creates noise. I keep limit_ms in the line, relabelled "deadline", because it is still what the second measurement places inside each decision. "Move margin" joins it, so a reader can see all three numbers. The comment at the top of the file has to describe the new verdict.

Separately, the engine sizes its main table lazily, probably on "isready" or on the first "go". The first timed decision could then carry that allocation. With rounds = 1 it would inflate the slowest reading. So before the lambda runs, I feed "isready" through the shared istringstream, call engine->run(), and clear the stream's state so later inputs read cleanly. A check should confirm two things: the printed margin equals 25 + budget/50 for the computed budget, and a choice just past the new bound flips the verdict to "OVER".